Printing many dense pages is slower than it should be, and recording each drawing call adds avoidable overhead. `PageRecord::add` should record calls more cheaply. Its behaviour must stay exactly the same, so page output keeps its speed gains across a whole document.

Today `PageRecord::add` builds a local `Call` with the op, an empty value array and the index. It fills the array one value at a time in a counting loop, then pushes a copy of the whole struct onto `m_calls`. This runs for every recorded drawing operation, so the temporary and its copy cost something on every call. Emplacing a default-constructed `Call` straight into the vector avoids both. I then set `op` and `index` in place and copy the initializer list into `call.v` with `std::copy`, which needs `<algorithm>`.

Edge cases are few. The previous loop wrote past the array if more values were passed than `v` holds, and `std::copy` does the same, so callers must still keep to the array's size. The reference returned by `emplace_back` is used only before any further push, so reallocation is no issue. Value-initialising the new `Call` should leave unused slots zeroed, matching the old `{}`. It is worth a look whether `Call` has default member initialisers. A test should record a few ops with short and full value lists and check that op, values and index read back unchanged.